Quick shell-run operations such as delete, make-directory, rename and root can hang for ever when a device keeps trickling output or stays silent, because a shell command's output is never bounded. These commands should end with a time-out after a reasonable overall time. Long-running user shell commands should stay unbounded.

Today `shell_command` sends the request and then calls `lift_io_timeout`, so only the request itself is bounded. After that, the output can stall or drip forever. That is correct for an arbitrary user command that may rightly run long. It is wrong for file operations and `root`, which a working device finishes soon. A per-read time-out would not help here, because a device that sends a byte now and then resets it each time. What I need is a deadline over the whole stream. So I give `shell_command` an optional `IoTimeout limit`, defaulting to `std::nullopt` so existing callers keep today's behaviour. When the limit is set, I call `limit_stream` on the link after lifting the per-read time-out.

The link needs to track a deadline and wait on readiness against it, then raise TimedOut once the deadline has passed, and the next connect must clear it. `run_shell` takes the limit and passes it through. `run_file_command` and `adb_root` then use a new `quick_shell_timeout` setting, while `adb_run_shell` stays unbounded. A test should show that a peer trickling bytes slower than the deadline still ends in TimedOut, that an unlimited call is unaffected, and that a later connect resets the deadline.